The hand-off's run state is kept as bare integers (1, 4, 8, 7) that are scattered across the header and the implementation. A reader cannot tell what each bit means or which bits Reap clears and which survive it. Give the bits readable names in one place, with exactly the same behaviour, so the state logic can be followed and changed without mistakes.

Today state_ is an atomic int. Cancel stores 8, IsRunning tests bit 1, and Cancelled tests 4 or 8. Start stores 1, and on a thread-creation failure it clears bit 1 with fetch_and(~1). Reap clears the low three bits with ~7, so the stop bit 8 stays until the next Start overwrites the whole value. None of this is written down, so the meaning of each number has to be rebuilt from its uses. I'll add a private nested StateBits struct with constexpr ints: kRunning=1, kCancel=4, kStop=8 and kLowBits=7. A comment will say that kStop stays until the next Start and that Reap clears the others. I prefer plain int constants to an enum class because State() returns the raw int, and the bitwise operations on the atomic int stay free of casts. The values must not change, since State() exposes them to callers and the comment notes that the search job keeps its own bits the same way.

The implementation file has to switch as well: the Start store, the fetch_and in the failure path, and Reap's mask. The same pass over that file also moves it to the renamed settings keys and the typed registry and row-status checks. Nothing tests a bit value of 2, and I won't name one. A test should pin down the behaviour: Cancel sets IsRunning false and Cancelled true, the stop bit survives Reap, and Start resets the state to running only.